When the PulseAudio server is unreachable, the emulated hardware reports "no default input" and "no default output" exactly as it would with a working server and no microphone plugged in. Callers cannot tell "the audio system is down" from "there is no device," so users get a misleading "no microphone" error. The default-device properties should fail with kAudioHardwareNotRunningError while the server is gone, as Core Audio does when its daemon is down. Losing the connection and regaining it should also be logged, with how long the outage lasted.

Today `defaultInput()` and `defaultOutput()` each call `connection()` themselves. If no loop comes back they fall through to `kAudioObjectUnknown`, and `readSystem` returns `noErr` with that value. So an outage looks identical to an empty device list. `connectionLost()` clears `defaultSource_` and `defaultSink_` and notifies "dIn " listeners, but it logs nothing and keeps no record of when the connection went. I want the connection check hoisted into `readSystem`. Both default-device selectors can share one case: it obtains the loop, returns `kAudioHardwareNotRunningError` when there is none, and otherwise passes the loop into `defaultInput(PulseLoop&)` or `defaultOutput(PulseLoop&)`. Passing the loop in, rather than having the helpers report failure some other way, keeps them simple. It also means they no longer reconnect on their own, and it makes "not running" distinct from "no device." A connected server with no source, or with only a monitor as default, still reads as unknown with `noErr`.

For the log, I add an optional `lostAt_` time point. `connectionLost()` sets it under `mutex_` and logs the break. When `connection()` succeeds, it swaps the value out under the lock and logs the outage in milliseconds, only if one was pending, so there is one message per outage. The header comment needs updating. Callers such as `CaptureEngine::buildDevices` should map the new status to a "system down" error. Tests should pin down that an absent server yields `kAudioHardwareNotRunningError` for both selectors, that reconnecting restores normal answers, and that exactly one outage message is logged.